A window layout file that gives a large position together with a large size is accepted today, even though the window's right or bottom edge then falls beyond the range of an int coordinate. Such files should be rejected like other invalid layouts, because a rectangle whose edges cannot be represented is meaningless and breaks any later geometry arithmetic.

WindowLayoutFile::parse reads four integers and builds QRect(values[1], values[0], values[2], values[3]), so values[1] is x, values[0] is y, values[2] is the width and values[3] is the height. Today it only rejects a width or height below 1. QRect keeps its right edge as x + width - 1 and its bottom edge as y + height - 1. When x or y sits near the int maximum and the size is positive, those sums overflow int, and the resulting rectangle is garbage. I want to compute both edges in qint64 and throw std::invalid_argument when either one exceeds std::numeric_limits<int>::max(). That needs <limits>. I have to keep the swapped index order straight: x pairs with the width and y pairs with the height. Negative origins combined with small sizes stay in range, so the check only needs an upper bound. It must still run after the existing size check.

The stored-geometry reader elsewhere has the same gap, with its own index order v[0], v[1], v[2], v[3], and it needs the same guard returning std::nullopt. Tests should feed a position of 2147483000 with a size of 1280x720 on each axis and confirm the file is rejected. A test should also confirm that ordinary layouts still parse.